The test server helper can only write a DATABAZE.CFG that points straight at the server's own port. A test that puts a relay in front of the server has to dig the port out of the written file with a regex and rewrite the file itself. Tests need a plain way to read the server's port and to point a folder's config through a relay instead.

Right now pointAt writes host, port, database, user, password_file and connect_timeout into the folder's DATABAZE.CFG, with the port always taken from TESSALY_PG_PORT in vars_. Nothing else exposes that port. The commit-answer-loser test therefore calls pointAt, reads the file back, matches "port=(\d+)", builds the relay on the captured number, and then byte-replaces the port line. That round trip is fragile, and it is the only reason that test pulls in QRegularExpression. I'll add a port() accessor that returns the same variable as an int. I'll also give pointAt an optional viaPort that defaults to 0. When viaPort is greater than zero, it is written in place of the server's port. Every other field stays as it is, so existing callers with one argument keep writing exactly what they wrote before.

A second helper that only rewrites the port would mean reading and writing the file twice, and that is the thing I want to get rid of. The test then becomes: build the relay on server.port(), then call pointAt(folder, relay.port()), and the regex include goes away. The test itself should still show that the station connects through the relay, which proves the written port is the relay's.